When the fetch loop downloads several files, the message pane shows earlier messages twice, and the repeats grow with every file. Each "downloading" line should appear once, above the messages the pane already keeps, so the user can follow progress without the pane filling with copies.

In fetchAll, before each file the code reads the pane with sv.shell.messages(), clears it, and prepends the new "ダウンロードしています" line together with the old text. That only works if the pane stores exactly what it shows. The main window is now meant to keep recent message lines above the listing. clearMessages() leaves those lines in place, and messages() returns them along with everything else. So the text read back still sits in the pane after the clear, and prepending it again doubles the kept lines on every file.

prependMessage already puts text in front of what the pane holds, so the fix is to prepend only the new line and drop the read-and-clear. I'll leave a comment saying why, so nobody puts the round-trip back. The early skip when FileExist finds the file stays as it is.

Other places that do the same messages()/clearMessages()/prepend round-trip probably need the same fix, and I should look for them. A test should download a few files and check that each name appears exactly once and that earlier lines are not duplicated.